The free functions and members in the reader data layer still use PascalCase names such as CheckFreeProt, CheckMaxValMasterCard, SetFieldValue and CreateNewTable. The rest of the code uses lowerCamelCase. The names should be made consistent across the codebase, with behaviour unchanged, so that the code reads uniformly and new code follows one convention.

SetParamsCommand::execute gathers the four free protocol texts and the MasterCard text from the reader row. It passes them to CheckFreeProt and then, if no problem is found, to CheckMaxValMasterCard. It reports the first message to err and returns kExitError. Those validators are declared in a header and defined in a source file alongside lowerCamelCase functions such as relayTimeTexts and rexTexts. Those functions call the PascalCase RelayTimeText and RexText. ReaderValueStore has the same mix: saveCards and parameterLogLines sit next to CreateNewTable, SaveParamsToTable and SaveParamsForLater.

I am renaming the declarations, the definitions, the header comments and every call site together. That includes this command, the validator tests, the reader store and the write-command start, which uses SetFieldValue. The data header that provides SetFieldValue is included as data/TableHelpers.h in those files, so I need to check that data/FieldOperations.h resolves. I am keeping no old names as aliases, because a stale caller should fail to build. The existing SetParamsRules tests already pin the messages and the 16777215 bound, and they only need to call the new names.